The window tests have grown slow and crowded. Several scenarios check the same behaviour more than once, or pin incidental details such as the exact prefix of a message, instead of the behaviour they are named for. This makes them slower to run and harder to read, and they break for reasons unrelated to their titles. I want each scenario trimmed to the checks that carry its story: the section list and views, the private or fresh page folder, and the path bar and its links. Checks that are only incidental or repeated should go, so the suite stays focused and quick.

The section scenario in the pages tests currently checks many things. It selects "Strojírenství", checks the first list row, and also checks that this row is the selected item. It right-clicks the fourth row and expects `shownLater()` to give that row's key. Near the end it triggers `ActNovinky`, selects "Elektrotechnika a automatizace" and expects `ToolButtonVse` to be checked again. The fresh-folder scenario requires the single message to start with "Information: " as well as name both folders. The path-bar scenario navigates to `link_0_2`, which points above the top, and expects the selection to stay on "Běta".

None of these checks is what the scenario's name promises. The selected-first-row check and the right-button check are about list interaction details. The keyboard loop that follows already covers moving through the list and showing entries. The news-then-section check is about how the view buttons reset, which sits beside the narrowing loop rather than inside it. The "Information: " prefix pins how the message is rendered, not what it says. The folder substrings carry the meaning. The above-the-top link is a boundary case that costs an extra navigate and settle.

Rather than splitting these into more small tests, which would add more window opens, I am dropping them. That matches the consolidation going on in the fulltext, search and links tests. There, parametrised or duplicate scenarios are folded into one run or removed. One thing still needs checking: a right button acting like a left one on the exhibitor list, and the view reset after the news action, should each either be covered somewhere else or be coverage I accept losing. The fulltext test still exercises a right-button choice, but on its hit list, not on this one. The `list` reference is still used by the keyboard loop, so it stays.

After the trim, the section test should still pin several things: the first row's name, the page showing that name, the filter following the view changes, the keyboard keys showing or not showing entries, the two-row selection, and the panel hiding with an empty status bar on "Úvod". The fresh-folder test should still require exactly one message naming both folders, and that the folder is gone after the reset. The path-bar test keeps the text "- Alfa - Běta" and the effect of the `link_0_1` link.